The wave-client program has no way to ask for its usage: `--help` and `-h` fall through to the generic wrong-command-line path, which prints usage to stderr and exits 2. They should print usage to stdout and succeed. A machine directory that exists as a file should be reported once, fail the run, and leave the file untouched.

Today main starts with the default `ZAVO_WAVE_DRIVER_PATH`, takes an optional `--driver PATH`, and sends anything it does not recognise to `kUsage` on stderr with status 2. So `--help` is treated as an error. I check for a lone `--help` or `-h` as the very first thing, before `--driver` handling, and write `kUsage` to stdout with status 0. Requiring `argc == 2` keeps `--driver X --help` and similar on the ordinary error path.

For the machine directory, I call `win32::MachineDirectoryUsable(win32::MachineDirectory())` after the arguments are parsed and before `machine::CurrentMachine()` runs. That check does the reporting itself, so main just returns 1 and prints nothing more. That keeps the message to one line and stops anything from writing into or replacing a user's file. I still need to confirm the check prints "wave-client: the machine directory … is not a directory".

The tests should pin down four things:
- the help output and its status 0 when no `--driver` is given;
- `play 0` still exiting 2;
- the directory-is-a-file case producing exactly that one line with status 1, with the file's contents left the same;
- the load error now carrying the named code, including "ERROR_MOD_NOT_FOUND (126)" for a missing driver.